Installing a package does not always find the files that generating it used or wrote. An image row with a relative path, or one written with the other kind of separator, resolves one way when the package is generated and another way when it is uploaded. The converted ".hex" for a bitmap row, and the package file itself, can likewise be looked for in the wrong place. Also, a server package folder given without a trailing separator, such as "pkgs", puts the package beside it as "pkgsName" instead of inside it. Install should upload exactly what generation produced, to the folder the user named.

Today `RowFile` splits `row.imagePath` as it stands. For a ".bmp" row on a device that `IsCorvaneDevice` rejects, it builds the ".hex" path by hand from `DriveAndFolder()` and the name. Only after that does it prefix `projectFolder`, and only when the result is relative. Generation reads the same rows through `ResolveImagePath`, which resolves against the project's folder and accepts either separator. It probably names the converted file through `RecordTextPath`. The two sides can therefore disagree, for example over a backslash path on a system that uses forward slashes. When they do, install either fails to open a file generation read without trouble, or uploads a different one. I'll make `RowFile` resolve the image with `ResolveImagePath` first and derive the ".hex" path with `RecordTextPath(image)`, so both sides share one rule and I don't keep a second copy of the logic that can drift. The server name stays `parts.name + ".hex"`.

`InstallPackage` joins `projectFolder` onto the ".apf" path whenever that path is relative. I believe `outputFolder` is already set relative to the project. If so, that join could land the path somewhere generation never wrote. I still need to confirm that `SetOutputFolder` really does this, because the fix relies on it. If it does, the package file should be exactly `outputFolder + packageName + ".apf"`, the same expression the batch code uses.

In `ComputeServerPaths`, `AppendSeparator` is passed '\0' as its default. A folder written without any separator therefore seems to gain none, and the concatenation gives "pkgsName". Passing '/' as the default should make a bare "pkgs" name a folder. I'll keep the existing fallback for a '\0' return. The surrounding comment says the directory keeps the separator it gains here, so the later descriptor and package-folder paths pick it up too. That holds only if `ComputeServerPaths` runs before `InstallPackage` builds `packageFolder`, which I should check.

Tests should cover several cases. One is a project in some folder with a relative image row written with backslashes, where install must upload the same file generation read. Another is a bitmap row on a device that is not Corvane, which must upload the ".hex" generation produced under the name stem plus ".hex". A third is a relative output folder, where the ".apf" must be read from where generation wrote it and not from a doubled project-folder path. The last is a server directory "pkgs", whose components must land below "pkgs/" and not beside it. A directory that already ends in a separator should come out unchanged.